Several screens each define their own copies of the same values: the 640-unit menu width and the "drawn and redrawn on every pass" element flag set. These copies can quietly drift apart. Each value should be defined once in a shared place, and every screen should use that single definition.

This flight screen file keeps its own kMenuWidth of 640 and a local kEveryFrame built as forms::kAddDrawn | forms::kAddEveryPass. The flight frames file has the same kMenuWidth. The installer kit, the flights sheet, the flight plan sheet and the campaign select sheet likewise rebuild the focusable set, and some of them kDrawn, kInitialFocus or kEveryFrame, from the raw add flags. The forms header is the natural home for the flag sets, so I am putting kDrawn, kFocusable, kInitialFocus and kEveryFrame there, defined from the same raw flags. Here, `using forms::kEveryFrame` keeps the existing unqualified uses compiling with no other edits.

For the menu width, I am dropping the local copy and including ui/settings.h. That header probably supplies the shared kMenuWidth, and I still need to confirm it does and that its value is 640. If it is not 640, the menu layout moves. The main thing to test is that the values stay the same. The flag sets should still come out as 0x21 for kEveryFrame and 3 for a focusable button, so a static_assert on those values is worth adding. The flight screens' menus and any elements redrawn every frame should also behave exactly as they do now.